A new GDI font always assumes 96 pixels per inch, even when the class library's Screen reports a different resolution. Fonts should take the screen's pixels per inch at creation, so their Size and Height conversions match the screen and every other device context.

Right now the gdi TFont header gives ppi_ a fixed default of 96, and the class comment says nothing about where PixelsPerInch comes from. So a font made while the screen runs at 120 still turns points into pixels at 96. ScreenPixelsPerInch is a hard-coded 96 as well. I'm changing it to read cls::Screen().PixelsPerInch and fall back to 96 when that is not positive. That makes the screen value the single source. The ui TFont Size/SetSize should read it too, instead of a literal 96.

In the header I drop the in-class initializer and note that ppi_ is the screen's at creation. The TFont constructor in the source then sets it from ScreenPixelsPerInch(). I'd rather do that than read Screen() lazily, because an explicitly set PixelsPerInch must still win, and a font must not change size when the screen changes later. The comment now says the value is the screen's unless set. The test should set Screen().PixelsPerInch to 120 and check two things: the screen DC's LOGPIXELSX, and that a fresh gdi::TFont reports 120. It should restore 96 afterwards.